The wizard's close button has no tested decision behind it. Today nothing checks whether clicking it asks for confirmation or simply closes. Wanted: on the finished page the window closes straight away. On any earlier page the exit confirmation prompt appears, and the window closes only if the user answers "是". This keeps a stray click from aborting an install.

The flow already describes the ExitTipWnd prompt as a PromptWindow value, but nothing in the flow produces it or accepts its answer. So the close button's behaviour sits wherever the window code handles it, and the flow tests cannot reach it. I want the decision inside InstallFlow, in the same shape as the other prompts. That means one call for the click, given the shown page, which returns either closeWindow or an ExitTip prompt. A second call takes the prompt's answer, where 0 closes and every other value stays. This mirrors the NetworkTip and InstalledPathTip pairs, so WizardDriver can feed a scripted exitAnswer the same way it feeds networkAnswer and earlierAnswer.

Some edge cases matter. Answer 2 means the dialog itself was closed, and it must not close the wizard. The progress page still asks before closing. The tests should pin all of this down as a table: the start page with yes and no, the custom page with the dialog closed, the progress page with yes, and the finished page with no prompt that closes directly. Each row checks the prompts raised and whether the window closed.